When the process exits while other threads are still running, those threads can post to or look up windows after the window table's globals have been destroyed. That leads to crashes or hangs at shutdown. The window table and its related registries should stay usable until the process is fully gone.

The window table today is a set of namespace-scope statics: the g_table recursive mutex and the maps and vectors for windows, top-level handles, classes, per-thread queues, observers and default handlers. At exit, static destructors run in reverse order of construction. A thread that is still alive, for example one posting a message, can then lock a destroyed mutex or walk a freed map. Joining every thread before exit isn't practical, because threads can probably be detached. Reordering the destructors doesn't remove the race either.

So I'll allocate each of these objects with new and never delete it, and bind the existing names as references. Callers keep the same spelling and the storage is never freed. The leak is bounded and the OS reclaims it. g_nextWindow is a plain integer and has no destructor to worry about. The thread_local t_queue is outside this problem. The kernel-object table's lock, condition variable and handle maps need the same treatment. A test should let a detached thread post or signal while exit runs and check that the process ends cleanly.